The investment record type still goes by an opaque legacy name, CVELPPCDoc, everywhere it is used: the sale tests, the dialog helpers, the report tool, the settings loop and the test fixtures. The header it lives in is already model/Investment.h, so the type name and its file disagree. Newcomers can't tell from the name what the object is. The record should be called Investment throughout, so that code and tests read in the project's own vocabulary. Nothing about the figures, the stored settings or behaviour should change. It is purely a naming cleanup.

Today the sale tests build a CVELPPCDoc, fill it with SetUpWorkedExample, apply a per-case tweak through a std::function taking CVELPPCDoc&, call Recalculate(false, scales) and compare prices, costs, gains, tax, IRR and NPV against hand-worked figures. The type's name carries no meaning, and the header everyone includes is model/Investment.h. So what is missing is a name that matches what the record is. Nothing in the arithmetic is at fault.

I'll rename the type to Investment rather than add a typedef or alias next to the old name. An alias would leave two names for one thing and let the old one keep spreading through new code. The rename is mechanical, but it touches every signature and every lambda parameter. In this file that means the SaleCase::change member, each case's lambda, and the local declarations in the four Sale tests. I leave field names such as NamesOnTitle, RateGrowth, DepositPC, ProjectionYear, SellingCostsPC and CGTDiscountPC exactly as they are, because the settings store reads and writes them through member pointers. StoreField calls will simply take &Investment::CalcDepFitt and the like. The editor logic classes in the dialog helpers get clearer names in the same pass (CDepBuild, CDepFitt, CLoanAmount), since they sit right beside these call sites.

Other places have to follow in step or the build breaks. The shared fixtures SetUpWorkedExample, SetUpLawExample and the Save helper all take the record by reference, and WorkedExample returns one by value. The same goes for BreakEvenLines, RecalculateChanged and the Edit* dialog functions, the report tool's main, the settings loop, and the frame and document accessors. InvestmentDocument::Record() and the frame's Document() probably return a reference to the record type, so their declarations need a look as well. I'll grep for any leftover CVELPPCDoc once done, including comments and member pointers.

No new test is needed. The existing expectations are the check: every figure in kCases, the loss, one-year and discount cases, the "nothing bought gives no sale" case and the projection-unchanged comparison should pass untouched. If any number moves, the rename has done more than rename. The saved-bytes helper is worth running too, to confirm the file format doesn't depend on the type name.